The weighing-screen test builds its whole setup privately. That setup is a station with a fresh database, the data module connected, operator 0101 logged in, and device hooks that count port and auto-weighing requests. It also keeps the fixed test date and the helper that reads a grid cell by its column caption. Because all of this is local to one test file, new tests for the same screen must copy it. That includes tests for plate entry, panel dragging and ticket saving. The fixture should be shared by every test of this screen, and the existing tests should behave exactly as they do now.

Today the test file has an anonymous namespace holding `kToday` (15 March 2024), a `Station` struct and `gridValue`. `Station` owns a `TestStation`, a `TestDatabase`, a `TDM` and a `PinnedClock` set to 09:30 on that day. It points `DM` at the data module and sets `CurOpNo`, `CurOpName` and `ScaleMode`. It clears the operator's rights and installs `WeighingHooks` lambdas that count scale-port, device-port, auto-arm and stop calls. Its helpers `option`, `grant` and `ticket` seed InforCode, t_meun_gn_t and DICT_CZJL_first. None of this can be reached from another translation unit. The screen is also changing elsewhere: the plate filter moves to the combo's line edit, dragging is limited to the panels, and SaveTicket stops recalculating amounts in place. Covering those changes in separate test files would mean duplicating the fixture.

I am moving the fixture into a header beside the form tests, in a `screentest` namespace. The current file pulls in `Station`, `kToday` and `gridValue` with using-declarations, so its test bodies do not change. The generic testkit is the wrong home for it. It depends on `Tfmweight_check_bf`, `WeighingHooks` and this screen's tables and operator. Copying the struct into each new test file is exactly what I want to avoid.

Putting it in a header brings linkage rules into play. `gridValue` must be `inline`, or including the header in two test sources breaks the one-definition rule. A namespace-scope const `kToday` gets internal linkage and is fine as it is. The header needs QtTest for the `QVERIFY` calls in `option`, `grant` and `ticket`. Those calls are all in void members, so the early return still compiles. `option` takes `OptText`. The header must make that alias visible, and a matching alias in the test file is harmless. `Q_DECLARE_METATYPE(OptText)` should appear only once per translation unit, so I probably leave it in the test file. The destructor must still reset `WeighingHooks()` and `DM`, so tests in different files do not leak state into each other.

The existing tests are the check. They should compile against the shared fixture and pass unchanged, with the same operator, date, hook counts and seeded rows. New tests can then use `Station` to cover the other changes. One should check that Enter or leaving the plate's line edit still identifies the plate. Another should check that a failed save leaves the shown amounts alone, and a third that only the panels react to drag events.